The interpretation view still shows English in many places even when the desktop is set to another language. The tab captions, the Nakshatra, Lagna and Rashi profile tabs (their page captions, field captions, help text, titles, lucky-page caption and lagna lucky labels), the profile column text, and the "planets in signs" reading and its heading all stay in English. The surrounding panels, such as the position table, planets table and panchang, are being moved to the chosen language at the same time. This view should follow suit, so a reader of another language sees one consistent language across the reading.

Right now every caption in this view that comes from a data table reaches the screen as English. NakshatraTabLayout copies NakshatraPageCaptions and the design caption into the layout as they are. It also copies each field's caption and help text unchanged. SignTabLayout does the same with SignPageCaptions and VedicNameDesignCaption. ShowSignProfile sets the title from profile.sanskritName and fills the columns through SignProfileColumn, which has no language. The interpretation tab captions, the PlanetsInSignsHeading label and its accessible name, and the reading text from PlanetsInSignsReading all skip translation too. Qt's tr() covers the strings that are literals in this file, such as "Nakshatra picture" or "Planets". The content comes from data tables, though, so it needs a language-aware lookup rather than tr().

My plan is to ask DesktopLanguage() for the current language and translate each English table string through ViewTextIn. I pick the ViewTexts table that matches where the text comes from: DesignCaptions, NakshatraPageCaptions, NakshatraFieldCaptions and NakshatraFieldHelp, SignFieldCaptions and SignFieldHelp, TabCaptions, PlanetsInSignsHeading, and LagnaLuckyPrefixes. Keying by table as well as by the English string stops one English word from colliding when it means different things in different places. For the page-caption arrays I need a vector of translated views, so I'll write a small CaptionsIn template over std::array. It maps each English entry through ViewTextIn and replaces the begin/end copy. Where the content comes from a profile, I pass the language down: SignProfileColumn, NakshatraProfileColumn, LuckyPageCaption, NakshatraFirstPageCaption and PlanetsInSignsReading each take the language as a new argument. NakshatraNameIn from the chart-names header handles the nakshatra title. The other panels being changed with this view follow the same pattern with their own *In helpers, so this keeps them consistent.

Several details need care. The sign title currently uses sanskritName directly. I'll take it from column 0 of SignProfileColumn in the chosen language instead, and I'll use the same value for the suffix of the lagna lucky labels. That way the title and the labels always agree. The picture path still has to use englishName and the English nakshatra key, because image lookup is keyed in English. The lambdas handed to FillColumns must capture the language by value. PlanetsInSignsHeading is now used twice, for the label and for the accessible name, so I'll compute it once into headingText and keep the screen-reader name matching the visible heading.

I also need to check object lifetimes. The layout holds string_views, so whatever ViewTextIn returns has to point at static storage and never at a temporary. I need to confirm that in the translation tables. The renamed lucky labels still pass LagnaLuckyLabels[...].label as a control name, and those names must stay English. Only the caption shown for them gets translated, through SetFieldCaption.

The language is read when the layouts are built in the constructor. Changing language while the view is open would therefore not update the tab or page captions without rebuilding the view. That is acceptable for now, but it should be looked at. The profile values, by contrast, are re-read each time a profile is shown.

Tests should confirm two things. With English selected, every caption, title and reading must come out byte-for-byte as before. With another language selected, the tab captions, page captions, field captions and help text, the lucky-page caption and the nakshatra and sign titles must all come out translated. The lagna lucky label must combine the translated prefix with the translated sign name. The picture paths must stay English-keyed.